The registry store's read and lock calls go straight to the system, and each repeats its own retry on EINTR. Tests therefore cannot make reading or locking the store fail, so its error paths go unchecked. Both calls should be open to fault injection, with interrupted calls still retried.

Today ReadStore calls ::read in a loop that retries on EINTR and closes the descriptor and returns ReadResult::Failed on any other negative result. The FileLock constructor loops on ::flock with LOCK_EX. When the error is anything but EINTR, it closes m_fd and sets it to -1. The shared POSIX header now has wrappers that consult the fault seam and retry EINTR for every caller. So I move both calls onto posix::Read and posix::Flock and drop the local retry logic. Keeping the loops would duplicate what the wrappers already do and would bypass the seam.

Behaviour on a real system should stay the same. EINTR is retried, any other read failure still returns Failed, and a lock failure still leaves m_fd at -1. The constructor becomes a single check, because the wrapper only returns on success or on a non-EINTR error. Tests should cover three cases. An armed Read fault, such as EIO, makes ReadStore return Failed. An armed Lock fault leaves the FileLock without a descriptor. An injected EINTR is retried rather than reported, assuming the seam consumes the fault once. I still need to check how callers react to a FileLock that holds no lock.